The crop/select tool window and the profile window each still declare View* forwarding handlers: mouse down, move and up, repaint and tool-changed. These only pass events to the grip, and the callbacks already handle them. The leftover members and the BindToolHooks template should go, so the tools have one event path.

TSelectForm declares ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged. Each implementation only forwards to Grip (MouseDown, MouseMove, MouseUp, Repainted, ToolChanged). The BindToolHooks template is the only reader of these names. The constructor already gives the grip its callbacks, including the lambda that nulls View and calls btCancelClick when another window takes the view. So these members are dead weight, and I'm removing the declarations, the definitions and BindToolHooks together. TProfileForm declares the same five, and I'm dropping them there too, because nothing else should instantiate the template.

The comment on ViewToolChanged explains why the rectangle is erased only once, so I'm moving it to the cancel lambda, with a matching note on the profile's hide lambda. I still need to grep for any remaining BindToolHooks caller, or for direct calls to these View* members, before deleting them. Beyond the build, a test should confirm that the mouse drag still moves the rectangle. It should also check that when another tool takes the view, the rectangle is erased once and the tool cancels.